Checking the columns of add-on navaid rows does needless work: numeric words in columns with no range limit are still converted, and even a word that already parses exactly is re-read with atof. The checks should run leaner and give the same verdicts and messages.

In columnFault, once a word passes the whole-number or plain-decimal test, its value comes from plainDecimal(word).value_or(std::atof(...)). Because value_or's argument is evaluated before the call, atof runs on every word, even when plainDecimal succeeds. The value is then computed for every column, though only columns with a positive limit use it. I'll skip to the next column when column.limit is 0. Only where the exact parse fails, probably for words beyond 15 digits, will I fall back to atof. The range test and its message stay as they are. One thing needs a look: the old test required limit > 0, but the new one only skips limit == 0, so I should confirm that no column has a negative limit.

In takeFile, the "does not have the columns" test and columnFault are written twice: once in the rowsFit810 lambda and once in the per-row loop. I'll fold both into one misfitOf helper so the 810 pre-check and the leave-out reasons cannot drift apart. Tests should cover three things. First, an out-of-range value in a limited column still gives the same message. Second, a long-digit word in a limited column is still range-checked through the atof fallback. Third, unlimited columns accept any well-formed number.